The main window has a fixed size and cannot be resized. On a screen smaller than the form, or with a larger font setting, parts of it fall off the screen and cannot be reached, and at higher DPI the text outgrows its boxes. The window should grow with the system font scale, as the info window should too. It should never be larger than the screen; when the screen is too small, the form should stay whole and scroll inside the window. Closing the window or choosing Exit should end the program cleanly.

Today the constructor makes a plain QWidget the central widget, gives it a fixed size of Px(kFormWidth) by Px(kFormHeight), and sets the window layout to QLayout::SetFixedSize. The window is therefore exactly as big as the inner area plus the menu bar, whatever the screen is. A `centred_` flag probably makes sure the window is centred only once. Nothing in this ties the size to the screen or to the logical DPI. Every child is placed by absolute twips geometry, so larger fonts make text outgrow boxes that do not grow with it.

I do not want to rewrite the form with Qt layouts. The absolute geometry is the design, and screenshots and tests depend on the exact positions. Instead I wrap the inner area in a QScrollArea with no frame and with `setWidgetResizable(false)`, so the area keeps its designed size and scrolls when the window is smaller. The area gets autoFillBackground, because it no longer sits directly on the window. Tests need to reach the form itself rather than the scroller, so I expose it as `InnerArea()` and the scroller as `InnerAreaScroller()`. The screenshot tests that grabbed `centralWidget()` must switch to `InnerArea()`. Otherwise they would grab the scroll area, and the picture size check would compare against the wrong widget.

For larger fonts, `LayoutScale()` probably derives a factor from the logical DPI over 96, the same rule the info window uses. `ApplyLayoutScale()` then scales the area and every child by that factor. I keep each widget's base geometry in `baseGeometry_`, held through QPointer, so that a second apply starts from the designed rectangles rather than compounding, and so that widgets deleted since then are skipped. At scale 1.0 the form should come out unchanged. `FitToScreen()` replaces the fixed-size constraint. It caps the window at the screen's available area less the frame, which is why I need `FrameMargins()`. Before the window is shown the frame margins may not be known yet, so that case needs care. `PlaceOnScreen()` with `placed_` takes over from `centred_`. Scroll bars that appear use up room themselves, so the fit has to allow for them.

Ending the program moves into one place, `EndProgram()`, called from Exit and from a new `closeEvent`. Its action defaults to `QCoreApplication::exit(0)` and can be replaced through `SetProgramEnd`, so tests can close windows without quitting the test runner. That needs `<functional>`.

Some smaller changes ride along. The status line becomes a `StatusLineEdit`, and its tooltip now shows the whole message first and then the load report, so the open-command tests must expect one more line. Export actions are collected in `exportActions_`, with `EnableCommands` to switch them together, probably so exports are off when there is nothing to export. In the channel grid, the ValueBoxes are raised in order of their y position, so each box's dark top edge lies over the box above it. After a failed load, the view should show the emptied store, with the frame counter at "#1 / 0", instead of the old frame.

Tests should pin down several things. The screenshot size must equal `InnerArea()`'s size. At scale 1.0 the inner area must keep its designed size. On a small screen the window must not exceed the available geometry, and the scroller must hold the whole area. A replaced program end must be called on close. The status tooltip must have its new line count.